The digital simulation's space grid is sized by a single "fineness" figure that mixes unrelated quantities: temperature, potential step, point count and a raw sum of rate constants. As a result, the first box often fails to resolve what actually matters. At curved electrodes it is always a hundredth of the radius, however short the time step. A fast homogeneous reaction's layer can go unresolved. The grid's reach depends on the point count rather than on how long diffusion actually runs, and it uses the slowest species. I want the grid to follow the physical length scales, to reach far enough for the fastest species over the real duration, and to allow a uniform refinement for convergence checks.

Today the planar and thin-film length scale is sqrt(pi D dt)/100, and every other electrode uses radius/100. The code then forms lambda from dt D/delta^2, plus 1 and the summed kf+kb, plus RT/(F|dE|). The first box is sqrt(D dt/lambda). The box count is round(1 + ln(1 + 6 E1 (sqrt(points·lambda) + rotating term))/beta). Lambda adds a dimensionless ratio to a rate in 1/s and to a thermal-voltage ratio that has nothing to do with space. So the resolution shifts with temperature or potential step for no physical reason. For a sphere of radius 0.2821 cm the grid's length unit was 2.8e-3 cm, coarser than sqrt(D dt) for a 0.1 s step. The extent also scales with the point count and uses the slowest diffusion coefficient, so a fast species can outrun the end of the grid.

I want the first box to be the minimum of several physical scales. The first is the diffusion length of the shortest sub-step, sqrt(D dt/200). The second is a hundredth of the radius for curved electrodes, and the third a twentieth of sqrt(D/k) when there is a homogeneous reaction. The fourth is a hundredth of the hydrodynamic layer at rotating electrodes. Everything is then divided by a refinement factor, which also divides beta, so refining shrinks every box rather than only the first. The grid stops at six diffusion lengths of the fastest species over the run's actual duration. The caller computes that duration from the timing pieces: one point's time for a fresh profile, otherwise that time multiplied by the point count. The caller also supplies the fastest reaction rate, with second-order reactions counted against the largest bulk concentration.

I could keep lambda and just drop the thermal term. But the rate term would still be dimensionally wrong, and lambda would still couple fineness to extent. Taking a plain minimum of lengths keeps each criterion independent and easy to explain.

For the box count I use a ceiling instead of round(1 + …). A ceiling guarantees the last boundary passes six diffusion lengths while the one before it does not. Round could fall short or add a surplus box. With every grid length now expressed in first boxes, the curved geometry changes too. The radius becomes R0 = radius/firstBox. The spherical d1 uses the flux of the steady 1/r profile between box centres, 3(R0+h[j-1])(R0+h[j]) over (h[j]−h[j-1])·V. The cylindrical coefficients use the corresponding logarithm. The old face-area formula is only first-order accurate near a small electrode. Current scaling moves from currentDivisor to a surfaceFactor of (R0+h1)/R0, and whatever read currentDivisor probably needs a look.

Some edge cases must keep holding. A zero radius still has to throw. A beta so small that the grid needs more than 200 points must still fail. A thin film thicker than the depletion length keeps the full grid, with d2 of the last box zero. The inputs struct drops temperature, potentialStep, points, timeStep and rateConstantSum, so the planar test helper needs shortestStep, maxDiffusion and duration instead.

The tests should pin the following. The planar first box should be sqrt(1e-6/200). The box count should be 13, i.e. ceil(12.63), with x[boxes]·firstBox below and x[boxes+1]·firstBox above 6 sqrt(D·10 s). Refinement 2 should halve the first box exactly, and k = 1e6 should give sqrt(1e-11)/20. A 1e-4 cm sphere should give firstBox 1e-6 and R0 100. The spherical d1 at boxes 1 and 5, the surface factor and the cylindrical log-form d2 should all be checked. The comparison between sphere and plane exchange should keep its direction, and the counts for thick films and larger beta should move from 16 to 13.